Saving a card is slow: the record file and the index file are each written and flushed to the disk one after the other, each waiting on the disk alone. Both should be flushed together before either replaces its old file, so saving is quicker and an early failure leaves both files untouched.

Today `CardWriter::write` writes the record bytes into `files_.temp` through `writeFileAtomic`, then deletes the order file and renames the temp over the record file. Separately, `writeIndexFile` does its own `writeFileAtomic`. Each `TempFile::commit` flushes, syncs, renames and syncs the folder straight away. Running two `writeFileAtomic` calls in parallel would not work, because each renames as soon as it has flushed: a failure in one could leave the other already replaced. So I split `commit` into `flush` and `rename`. Then a helper in this header can write and flush every file together through `runInParallel`, rename each in the order given, and sync each distinct folder once.

`TempFile` also takes an optional temp path, so the record file still goes through `files_.temp`. In `CardWriter`, the write and the index step become `storeFiles` and `moveRecords`. A test should check two things. After a normal replace, both targets hold the new bytes. When one write fails before the renames, for example because its temp path sits in a missing folder, both targets are still as they were.